When a camera object goes away while its worker is stopping, for example because its server's connection closed, the worker's restart-for-waiters path can take a new reference to an object that is already being destroyed. It can also end up releasing the last reference on the worker thread that the destructor waits for, which hangs. Teardown must neither revive the camera nor destroy it on its own worker. Viewers still waiting for a picture should be told at once that the camera is gone, not only when their wait times out.

Today `RestartForWaiters` runs on the worker after `Stop()`. It wraps `this` in an `ATL::CComPtr<IUnknown>` and posts a lambda holding it to the owner. That AddRef is unconditional. If the destructor is already running, the count has reached zero and `worker.Release()` is waiting for the worker, so the AddRef brings the count back up and the posted job later destroys the object a second time. Dropping a reference on the worker can also go wrong. If that reference is the last one, the destructor runs on the worker and waits for the worker to end, so the thread waits for itself.

I will add a small counted self-reference type. `TryReference` bumps `m_dwRef` with a compare-exchange loop only while the count is above zero, and otherwise returns an empty reference, in which case the restart is simply skipped. The reference's destructor compares the current thread with a new `m_workerThreadId`. The worker sets that field at its start and clears it at its end. On the worker, the release is handed to the system thread pool. If queuing fails, the camera is kept rather than destroyed under its worker, which is a leak I accept instead of a hang.

The destructor also completes every remaining waiter with failure, grouped as `HandOver` does. The simulator compares threads by system id, because `std::this_thread::get_id` on a thread the program did not start through the library gives that thread lasting state. Tests should cover destroying a camera while an idle restart is pending, checking that there is no double destruction and no hang, and that pending waiters complete with failure at once.